When an alarm comes up, the only thing I can do is click the panel, and that clears it for good. Often I want to be reminded again a little later instead. Please give the alarm panel a snooze choice: 5 minutes, 15 minutes or 1 hour. It should be offered from a right-click menu on the panel and also from the keys 1, 2 and 3 while the panel is up. A snoozed alarm should go away now and ring again once the chosen time has passed.

Right now AlarmPanel is a QLabel that covers the window. It has a single way to interact: a left-button release inside the panel emits clicked(), and the main window takes that to mean the alarm is cleared. There is no context menu, no keyboard handling, and the panel never takes focus. So snoozing means adding ways into the panel and a signal carrying the number of minutes, snoozeRequested(int). The main window connects that signal to its own snooze handler, which puts the alarm away and asks the alarm monitor to ring it again later.

I'll create three QActions with the texts "Snooze 5 minutes", "Snooze 15 minutes" and "Snooze 1 hour", with the shortcuts Key_1 + i, and add them to the panel. With Qt::ActionsContextMenu the right-click menu comes for free and lists each action with its key. The keys should not hijack digit typing elsewhere in the window, so I'll give the actions Qt::WidgetShortcut context and also handle them directly in keyPressEvent: match event->keyCombination() against each action's shortcut, trigger the one that matches, and pass any other key on to QLabel. For the keys to reach the panel at all, it needs Qt::StrongFocus and has to take focus in showAlarm after raise().

The test should check the context menu policy, and that the menu lists the three texts with their keys 1, 2 and 3. Pressing 1 should hide the panel and stop the sound. The alarm should stay quiet just before the five minutes are up and show again just after. Triggering the hour action should leave one alarm pending. The test should also confirm that a click on the hidden panel does nothing.